The header comment of the format-builder file says it covers formats "beyond the ones Qt writes". That is misleading, because the file also builds kinds of files Qt can write in other forms: plain PNM, 16-bit samples and cursors. The comment should name that scope so readers know why those builders live here.

The opening comment of this header frames every builder as covering formats Qt does not write at all. Some of the pictures the guard needs are in formats Qt does write, just not in every kind. Plain (ASCII) PNM, 16-bit sample depths and cursors are the cases I want to name. A reader who trusts the old wording might go looking for those cases through Qt's writers, or wonder why builders for a format Qt handles sit in this file. So I am rewording the first sentence to "formats that the guard tells and Qt does not write (or not in every kind…)", with the three examples inline.

The rest of the comment stays in meaning: header, pixels from an index function, sizes tying them together, one common shape per builder, and tests mutating the returned bytes for broken cases. I am only reflowing it to the new line lengths and dropping the final "back". This is a comment-only change with no behaviour to test. I should probably check that the builders really cover those three kinds so the examples stay accurate.